The library's link to a lab board for the simulated port assumes one thread. When a program reads and writes the port from several threads while a board starts, ends, dies or freezes, the threads can race on the link's state, and one may still use the board's memory after another has let it go, which can crash the program. A board that is stopped, for example with Ctrl+Z, can also hold up the program. And when a board attaches after the program has already written the port, the program's writes are lost. Port access should work from any number of threads at once and stay cheap in steady state. A board coming or going must never leave a thread using memory that is gone. On attaching, the side with the newer write should keep its latch and control.

Today `BoardAttachment::pins(own)` checks `board_` and its heartbeat against `monotonicNs()`. It returns the board's `SharedPins` when the board is alive and otherwise calls `slowPath(own)`. That path changes `board_`, which is a `unique_ptr<MappedBoardFile>`, along with `nextScanNs_` and `lastRefusal_`, and it takes no lock. The port keeps its own `SharedPins own_` and passes it in every time. `captureWrite` reads `board_->trace()` directly. If two threads hit the slow path together, they race on `board_`. Worse, a thread can hold a `SharedPins &` into the board's mapping while another thread resets `board_` on fallback and unmaps it, and the first thread's next load or store then touches an unmapped page. A mutex around everything would fix the race, but it would put a lock on every register access, and the header promises that checking costs no system call.

I want every access to go through a single page at a fixed address, `view_`, that stays put for the attachment's whole life. The port's own state becomes a memfd with the same layout as a board, so both sides are a `BoardLayout`. To switch, I map the other side over the view in one step. A thread that read `view_` just before the switch still writes into valid memory, either the old side's or the new one's. `current(nowNs)` stays lock-free. It loads `attached_` with acquire ordering, checks `heartbeatIsCurrent` on the view's `heartbeatNs`, and goes to `slowPath` only when it is not attached or the heartbeat is stale. The board is also mapped on its own in `board_`, so attach and fallback can copy state from one side to the other.

The slow path tries the mutex and does not wait for it. A thread that finds the mutex taken goes on with the view as it is: the memory is valid, and another thread is already dealing with the switch. `nextScanNs_` becomes atomic so that threads without a board do not all look for one at the same moment. It is still limited by `kRescanNs`.

Attaching needs a rule for who wins. Each side dates its writes with `lastWriteNs`, and the newer write gives the latch and control to the other side. On fallback the port keeps the board's latch and control, as it did before. `recordWrite` becomes static and works on whatever state the view shows. It stores the date and calls `noteWrite`, so `SimulatedPort` no longer needs to tell its own pins apart from the board's. The port also stops keeping `own_` and hands `plug` to the attachment, which seeds its own memfd with it. `writeRegister` records the trace through `boardTrace(state)`. I still need to check that the own memfd's trace ring keeps `recording` off.

Boards are now reached by a call that hands over a descriptor, as `lab_board_report` shows with `connectToBoard` and `receiveDescriptor`, rather than by a file. A board that has accepted the call but not answered yet must not block the program. I keep that call in `calling_` and give it `kAnswerWaitMs` per look. The first look gets `kFirstAnswerWaitMs` instead, because it decides what the program's first read sees. That look happens at the first access, not in the constructor. `refuse` reports each reason once through `report_`, keyed on `lastRefusal_`. The destructor has to unmap the view, the board and the own state, and close `ownFd_` and any pending call.

Tests should run the board and the probe as child processes, because a crash only shows from outside. They should cover many threads reading and writing while a board starts, ends, stops beating and freezes, and check that none of these crashes. A board that attaches after the program has written should take the program's newer latch. After fallback the port should keep the board's latch and control. A board that was already running before the program started should be the one seen by the first read.